The main form currently has one hard-coded member for each record window: character, factions, fiefs and globals. Adding a new kind of record that needs its own window therefore means editing the form's header and every place that reaches a window by its member name. The form should own one window per kind of record that has one, each opened by its button, so that new kinds can be added without changing the form class. The Qt modal tests, which locate hero and lord rows through these windows, must keep working against the form once the change is made.

Right now TForm1 holds characterWindow, factionsWindow, fiefsWindow and globalsWindow as plain members, built inline with State and the list items they need. The character window also gets a lambda that opens equipment. Because of these members the form header includes every window header. Each caller (CLI actions, the benchmark and these Qt modal tests) reaches a window as form.characterWindow or form.fiefsWindow. This is why the form is closed to new kinds: a kind's window can exist only when it has a named slot.

I am moving the per-kind windows into a vector of KindWindowOpen entries. Each entry holds the kind, its button and a unique_ptr to ModalForm, and MakeKindWindows fills the vector from the kind descriptions in app/kind_view.h. Callers that need a concrete window then ask for form.Window<W>(), a template that scans the vector and dynamic_casts each window to W. If nothing matches it throws std::logic_error, so a test that asks for a window no kind registers fails loudly and does not hand back a dangling reference. I considered a map keyed by kind name. The typed lookup is nicer for callers, though, because they want CharacterWindow's RowOfHero or FiefsWindow's RowOfLord and not a ModalForm. The linear scan costs nothing for a handful of windows. The equipment window stays a named member because it sits over the character window and does not belong to any kind.

The form header stops including the concrete window headers other than equipment_window.h, so every consumer has to include what it uses. In this test file that means adding app/windows/character_window.h and app/windows/fiefs_window.h, and then replacing form.characterWindow.RowOfHero and form.fiefsWindow.RowOfLord with the Window<> calls. The CLI actions and the benchmark need the same treatment. I should still check the rest of the project for leftover direct member uses, and check that kinds without their own ButtonN get a button held in kindButtons_, so ShowKindWindow can open them.

The tests themselves don't change in intent. Editing two heroes must reach the save, a castle changing hands in the fiefs window must update Label4 and the list, and a horse given through the equipment window must land in the save. If these pass through the new lookup, they confirm that the character and fiefs windows are still built, that each one is wired to its button, and that each is the same instance the modal dialog shows.